A robot player behind a home router registers with the directory using its local address and ports. Nobody on the Internet can reach those. The robot should be able to ask the router to open its peer and game ports when configured to. It should then register the router's public address. Afterwards it should log whether it is actually reachable from outside, so operators know why games never arrive.

Today `Robot::start` sends "connect" to the directory straight away. `request_line` fills the address with the one the connection leaves from and the port with `peer_port()`. Behind NAT, other players see an address they cannot dial. I'll give the robot an owned mapper, a unique_ptr that stays null when `map_ports` is off, so the router is left alone by default. I'll also give it a reach check. Both go in the header, along with `on_mapping_changed` and `check_reach`, and a `mapper()` accessor for callers that want the mapping state.

When mapping is on, I'll defer the first "connect" until the router has answered. Registering first would list the wrong address and then need a correction. `request_line` has to pick the router's address and ports when the mapping holds, and fall back to the local ones otherwise. A test should pin down three things. Without `map_ports`, registration is immediate and unchanged. With it, registration waits for the mapper's `changed` signal. An "unknown" reach answer logs as unknown rather than unreachable. I'll also check that a mapping change while `m_closing` sends nothing.